Clicking a list column header sorts date columns as plain text, so dd/mm/yyyy values come out in day order rather than by calendar date. After a click, the view also cannot tell which direction the rows are in, so repeated clicks do not reliably flip the order and the arrow can be wrong. Dates should sort by day, with empty dates first, and each click on the same header should reverse the order.

Right now the model's SortByColumn sends every ColumnKind::Text column down the case-insensitive text path. Date columns are Text with the date flag set and hold dd/mm/yyyy strings, so "31/12/2026" lands after "05/01/2027". I'll exclude dated text from the text path and give it a numeric key from DateStringToNumber over the strnlen-bounded bytes. An empty or unreadable date counts as 0, so in ascending order rows with no date come first. That is less work than a separate comparator, because the numeric path already builds double keys and uses position as the last key, which keeps the sort stable.

The model records m_sortColumn but not the direction. The view then has to read the order back from the header, and the header has already flipped its own indicator by the time the click arrives. I'll keep m_sortOrder next to the column, set them together, and expose SortOrder() so the view can reverse from the model's state. Tests should click the real header. They should check date order with the empty date first, the reverse order, amounts sorted by value, and that a third click reverses again.